A UTF-16 ("Unicode") keyword file imported as raw bytes gives keywords full of NUL characters, and today these are accepted and stored. Tabs, escape sequences and DEL get through as well. None of these can be a real keyword, and they corrupt the settings file.

Any keyword holding a control character should be refused, both when it is added and when the settings file is read. The refusal needs a log line of its own that is readable, with each control character shown as a blank. A settings line refused this way must not vanish: it should be written back to the file byte for byte on the next save.

Today `refusesKeyword` refuses only two kinds of keyword. The first holds ";", "\r" or "\n", which would break the line layout. The second holds a character that Windows-1252 has no byte for. Every code point below 0x20, and 0x7F, does map to a Windows-1252 byte, so NUL, tab, escape and DEL all pass and get stored. The settings reader has the same gap: it takes the first field as the keyword without looking at its characters.

I want one pass over the keyword that decides which refusal applies. The line-break or ";" case wins whenever it occurs, because that message already exists and names the more damaging problem. A control character takes precedence over an outside-code-page character. The log text blanks out control characters, because a raw NUL or escape in the log is unreadable. I need the same check in `readSettingsLine`, so the load path and `AddKeyword` agree. There the refusal should report the line as bad, so that the existing handling probably keeps it in the file as it stands instead of dropping it; I still need to confirm that the kept-lines mechanism really writes such a line back unchanged.

The tests should pin down several things. New rows in the keyword data table cover NUL, tab, escape and DEL, and each must be refused. A direct `AddKeyword` of "b\0o" must fail and leave `Count()` at 0. The log must read exactly "clsKeywords_AddKeyword error: a keyword holding a control character cannot be stored: b o" followed by CRLF. For loading, I write a settings file with a good "shoes" line and a second line of UTF-16-like bytes. Only one keyword should load, and the log should say the line is kept as it stands, with "(line 2)". After `SaveKeywordsSetting`, the file must still end with exactly those bad bytes.